The main window reaches straight into the widgets of the "Установка" setup page. It does so to restore saved settings at start-up, to build a settings write's input, and to handle edit marks. Restoring settings should belong to the setup page: tariff mode, password, zone tariffs, zone start times and display choices, with no edit marks or zone shifts. Then the window stops depending on that page's individual controls.

Today applyRestoredSettings in TFormMain does the restore itself. It sets CheckOneTarif and the password in LabeledPass1, and writes the six zone tariffs through setZoneTariffText. It sets each Picker_Zone time under a QSignalBlocker, so Picker_Zone0Change never shifts later zones. For the four display checkboxes it saves each edit mark from marks(), sets the box, and puts the mark back, because start-up values must not look like operator edits. All of this requires the window to know the page's field names and to own the EditMarks. The rest of the window is already moving off those: marks(), setPickerTime, the schedule handlers and settingsWriteInput are leaving TFormMain for the page.

So the whole body becomes a single call into the page, setupPage().restore(restored). I want the page to own this rather than exposing more accessors to the window. The page holds the display boxes as one displaySet array now, so it can loop over them directly.

The page must keep both guarantees. Zone times must not trigger the push-behind logic, and display boxes must keep their prior edit marks. Optionals left empty must leave their fields as they are.

A test should restore a full RestoredSettings and an empty one, and check three things: widget values, unchanged edit marks, and that no later zone moves.